When a database file is refused or found damaged, the test for how it is closed only opens a reader for the screens and never checks what that reader sees. We want proof that such a reader still sees data held only in the log. We also want proof that the program's connection closes last, so nothing is lost on close.

In this test, once the file turns out damaged, the service still opens. writeRefusal starts with "Файл базы данных повреждён: ", and the program's db() reads the 'after' setting as "в журнале", a value that lives in the log. Then openReader() is called and the reader is kept in a local. Nothing checks what it sees, and the comment only says the readers of the screens close after it. So a reader that quietly missed the logged data, or got closed in the wrong order, would still pass.

I want the reader to run the same settings query and get "в журнале", so the test proves that screen readers read through the log too. The comment should then say that the program's connection closes last. The reader is a temporary, so it closes before service.reset(). Probably the reader or shutdown code needs a look so that this order keeps the logged data. The catch branch for refused files stays as it is.